The window's live-measurement state is a public member field, so tests and benchmarks read and drive it directly as `form->live`. Outside code should not reach into the form's internals like this. It should go through a read-only or controlled accessor, so the member can become private and change later without breaking its callers. Existing live-measurement tests must keep checking `Count()` and `Row()` as they do now.

The live tests, such as the tick-until-zero-byte case and the one where the window ends during a live run, use `form->live.Count()` directly, and so does the benchmark through `form.live.Count()`. Other tests call `w.live.Begin(1)` and `w.live.Accept(step)`. All of them depend on `live` being a public data member of `TForm1`. I want to hide the field behind an accessor named `Live()` so the form owns its state. Every outside caller then goes through that one named entry point.

Some callers mutate the state, for example the helper that feeds forty samples through `Begin` and `Accept`. So `Live()` probably needs a non-const overload returning a reference, not just a const view. Any other direct `.live` users in the project still need a look before the member is made private. The tests keep their assertions unchanged. They still pin the count of 20 after a zero byte and that no tick follows the failure or a stop, now reached through the accessor.